Update packets are passed around as lowercase hex strings, and the battery model as a free-form code string. Every consumer then has to decode the hex again and compare model strings by hand. Packets should carry their raw bytes, and the model should be a typed value. The fuzz harness for update-file evaluation must keep exercising that path with the new shapes.

The fuzzer's `joined` helper takes a QStringList of packets. For each one it checks that the length is even and at most 256 characters and that the text is already lowercase. It then decodes it with `QByteArray::fromHex`. It also passes the model to the evaluator as a plain QString picked from `Models` by the selector byte. Since `packetise` will now produce byte packets of at most 128 bytes, the hex checks no longer mean anything. The equivalent invariant is `p.size() <= 128`, and concatenation becomes simple appending.

For the model, I convert the chosen name with `batteryModelFromName` rather than indexing an enum table directly. That keeps the existing selector mapping and still feeds the empty string and "RZZ" through the unknown-model path. That path is probably where generation and table lookups should come back empty, so it is worth fuzzing. The tests and the CLI test need the same switch from hex strings to bytes. The tests should pin down the exact packet sizes, the content once rejoined, and that unknown models evaluate to nothing.